Logging in has two problems. If the database fails during the name and password check, the user sees the error and then also a misleading "invalid user name or password" message, when only the error should appear and the window should stay open for another try. Also, the check itself writes the logged-in user's id, level and module into shared program state even when it is only being tested. The check should just report whether the login succeeded and which user it found. The window should record the user only after a real login.

Today `CheckLogin` returns a QString: empty on success and "FALSE" on refusal. On a match it also writes `UserId`, `ModName` and `UserJb` directly. In `frmLogin::Cmdok_Click` the result starts as "FALSE" and the call runs inside `ui::Guard`. So when the query throws, for example because `e_user` is gone, Guard shows the error and the code carries on with "FALSE". The user then also gets "无效的用户名或密码，请重试!". The database failure is reported twice, and the second message is wrong. The current test checks only the first message shown, not how many, so this slips through.

The root of both problems is the string protocol. A sentinel string cannot tell "refused" apart from "never got an answer", and it has no room to carry the user, so the user goes out through globals instead. I want `CheckLogin` to return a `sys::Result<LoggedUser>`. On success it returns `Done` with the id, the level ("管理员" when admin is non-null and zero, otherwise "普通用户") and the module. On no match it returns `Refused`. The function then no longer needs `Globals.h`. The window assigns `UserId`, `UserJb` and `ModName` from the value only after `ok()`, right before it sets `UserName` and `succeeded_`. I considered keeping the globals inside `CheckLogin` and only fixing the Guard fall-through. That would leave every caller, including the rights-editor test, reading shared state and resetting it between calls. That is brittle and hides which call produced which value.

For the error path I rely on `ui::Guard` returning whether the body completed, and I pass `ui::AppTitle` so the untrapped error keeps its "Tolvane" title. If Guard reports failure, I return at once. No second message appears, nothing is assigned, the window stays visible, and the program is not asked to exit. A default-constructed `sys::Result<LoggedUser>` is declared before the guard. I should check that its default state is not `ok()`, although the early return means it is never read after a failure anyway.

`ChangePassword` has the same ad-hoc shape: a `PasswordChange` struct holding a message. I'll move it to `sys::Status`, with `Refused` for each validation and lookup failure. In `cmdOk1_Click` I'll replace the hand-written try/catch with `ui::Guard` titled "警告！", which keeps the same critical title for thrown errors. The `hashIterations` parameter also goes. I need to check that no caller or test still passes it and that `HashPassword` keeps a sensible default. The button connections will switch to `ui::OnSignal` with lambdas, so slot exceptions are routed consistently. I should confirm that `OnSignal` connects the same way `connect` did.

The rights editor test calls `CheckLogin` and reads `UserId` afterwards. It must switch to `login.value().id` and to `refused()` for the case-sensitive password. I'll also grep for any other callers that compare against "FALSE" or "".

The tests should pin down several things. First, that `UserId` stays null after every `CheckLogin` call, whether it accepts or refuses. Second, that the returned id, level and module are correct for an admin user and for a user whose admin field is empty. Third, that when two rows share a name case-insensitively, the password picks the row. Fourth, that a cleartext password stored in the table is `refused()`. Finally, with `e_user` dropped: exactly one message, `vbCritical` with title "Tolvane", `UserId` null, main form hidden, the login window still visible, and an exit count of zero.